The agent always reads its formation from "formation.conf" in the working directory, so one team folder cannot hold formations for different fields, such as the 30x20 league field. Users need to name which formation file the agent reads at start-up. A missing file should still be reported under the name actually used.

Right now `Position::setFormation(Formation)` opens a hard-coded "formation.conf" through an `ifstream`. A file that cannot be opened reads as empty and sets `mFileFound` false. `MyBehavior::missingFiles` then reports that same literal. So the location is fixed in two places, and I can't point the agent at another file. I want to keep the default behaviour exactly as it is and let the caller choose the file.

I'll give `Position` a path member and a constructor argument that defaults to a shared `kDefaultFile` constant. Existing callers keep working, and the command-line default can refer to the same constant instead of repeating the literal. I'm storing the path instead of only passing a stream in, because `setFormation(Formation)` re-reads the file later and `missingFiles` needs the name. That means adding `path()`, and `MyBehavior` and `Run` have to pass the file through.

A relative path stays relative to the working directory, so I won't resolve it. A test should load each formation file that ships through the real reader by absolute path. It should check the count and uniform numbers, that every player is in the own half, and that players are apart from each other.